The method test suites for the order server each carry their own copies of the same helpers: splitting field-name lists, listing a packet's fields, unwrapping a data packet from a JSON result, reading a cell, and calling a registered method inside a transaction. These copies have already drifted. Some check the argument count and some don't, error texts differ, and one packet check gives no detail about the value it rejected. Each suite also hand-rolls the "this call must be refused" check. I want a single shared set of test helpers so every suite behaves the same and new suites don't copy the code again.

Today the customer-methods test defines `names`, `fieldNames`, `packetOf` and a row-zero `value` in its anonymous namespace. Its `call` looks the method up in `m_registry` under `lanPedido` and throws a `logic_error` if it is missing. It then opens a transaction, builds a `CallContext` with operator "DEMO", runs the spec's function, and commits or rolls back. Unlike the page and general-method suites, it never compares `spec->args.size()` with `params.size()`. The item suite folds both checks into one message, and its `packetOf` drops the offending JSON from the error. The same thirty-odd lines exist four times with small differences, and nobody chose those differences on purpose.

I'll move these into one shared test header under a `PedTest` namespace. It will hold `names`, `fieldNames`, `packetOf`, a row-indexed `value`, `rowsOf` for the item suite, `callMethod`, and `refusalOf`. Each suite then pulls in what it needs with using-declarations. I'm keeping a thin local wrapper where a suite has its own shape. The customer suite keeps a row-zero `value`, and the general suite keeps `text` returning a string. This way the test bodies don't change. I'm not adding a base test class, because the suites differ in fixtures and a header of free functions is lighter. `callMethod` needs a module parameter and an operator code that defaults to "DEMO", because the general suite calls into both `lanPedido` and `dbGeral` with its own operator.

For the refusal checks, each `badArgumentsAreRefused` currently wraps `call` in a try/catch on `MethodError` and uses `QFAIL` if the call succeeds. I'll have `refusalOf` return an optional message. It holds the text when the method raises `MethodError` and is empty when the call goes through. Then the test is just "has a value" followed by `startsWith` (or `contains` in the item suite). Other exceptions, such as an unregistered method, should still propagate instead of counting as a refusal. Otherwise a typo in a method name would pass as a refused call. I also need to keep the rollback on failure.

The existing suites are the test. They should all still pass unchanged, and the customer suite now goes through the shared call path. The includes of `QJsonDocument` and `QSqlRecord` become unused in the suites that no longer need them.